On a cold start the unpacker checks each file to see whether it is already current, even when it has just created the file's folder itself. On some systems that check costs as much as writing the file. Cold starts should skip these pointless checks.

At present ensure_parent_directories climbs from the file's directory until some level exists or can be made. It then makes the missing levels from the top down and returns nothing. The caller cannot tell whether any folder is new. A folder made while the launcher holds the target directory's lock can only contain what this start wrote into it, so files under it that were never written are known to be absent. To use that, the caller needs the length of the topmost folder this call created, which is a prefix of path, or 0 when nothing was made.

I will keep ensure_directory as the public call. I will move its body into a helper that also reports whether platform_create_directory actually created the directory, because ensure_directory returns true for directories that already exist as well as new ones. In the climb, the level that stops the loop is the topmost one whenever it was created. Otherwise it is the first level made in the top-down retry loop. Failures are still not reported.

Tests should pin down these cases: 0 when every parent already exists, the top level's length for a deep new path, and 0 for a bare drive.